When a menu entry is chosen with Option held, its handler runs later, outside the menus, and by then the player may have let go of the key, so the Option variant of the action is missed. Also, while Option is being held for an action, any window that handler opens and waits in sees Option as down, which it should not.

Today OptionKeyHeld just bumps a global counter, and optionKeyDown() returns true whenever that counter is above zero, falling back to the installed query otherwise. That is fine for code run directly by the event, but onChosen and onMenuEntry defer their handlers through runOutsideMenus, so the live query is consulted late. I want to capture the Option state when the entry is chosen (from optionKeyDown() or QGuiApplication::keyboardModifiers()) and hold it around the deferred handler. The catch is that a held Option would then leak into any nested event loop the handler starts, such as a modal dialog, and a button clicked there would behave as if Option were down.

So instead of a count I record the thread's event loop level, from QThread::currentThread()->loopLevel(), in a stack on each OptionKeyHeld. optionKeyDown() honours only the innermost entry, and only when the current loop level equals the recorded one. Nested holds still pop in order, since they are scoped. A test should check that a hold reports Option at its own level but not inside a nested loop, and that the value captured at choice time survives the key being released before the handler runs.